Reading a small region of an N-dimensional array is slower than it should be when the region touches only the early cells of a large chunk. Today the reader decodes each compressed block up to the end of every chunk it touches, even when the wanted cells stop far short of that. For fixed-size element types, a read should decode only up to the last cell it actually needs. Results, shape checks and out-of-range errors must stay exactly as they are now. This matters for reads of a few cells out of big chunks, where most of the decoding work is wasted.

In `assemble_nd`, each `BlockGroup` gathers the pieces of one block and keeps `need`, the maximum over its pieces of the chunk entry's `offset + len`. `serve_group` passes that to `read_block`, which can decode a prefix of the block. So the prefix already stops at the end of the furthest chunk. But a piece whose `inter` covers only the first rows of its `box` still forces the whole chunk to be decoded. When that chunk sits late in a big block, almost all of the decoding is wasted.

For fixed-size types the cells are laid out row-major, `sizeof(T)` bytes each. The last byte a piece reads is the end of the cell at `inter[d].end - 1` in every dimension, and that is the highest linear index inside the intersection. I'll add a helper that computes that linear index against the box extents, adds one, and multiplies by the cell size. Every multiply and add is checked, and on overflow it returns `UINT64_MAX`, so taking `min` with `e.len` falls back to the whole chunk. The group's `need` then uses this clipped length. I only do this under `kFixed`, because variable-length elements have no fixed cell offsets, so those keep `e.len`. The helper assumes the intersection is non-empty in every dimension, since `end - 1` would wrap otherwise. I need to confirm that pieces are only built for non-empty intersections.

Once the prefix can end inside a chunk, two checks in `serve_group` break. The bounds check compares `e.offset + e.len` with `raw->size()`. That used to work because `need` covered every chunk end, but now a valid chunk can run past the decoded prefix. So `read_block` has to report whether it returned a prefix, through the `bool* prefix` out-parameter that `Delta::read_block` is gaining and threading to the cache and codec. When it did, I check against `g.block->raw_len`, so a genuinely corrupt entry still gives `block_out_of_range`. The slice is then clipped to whatever bytes are present, using `min(e.len, raw->size() - e.offset)`. That subtraction cannot wrap, because `need` is at least `e.offset` plus the clipped length, and the prefix holds at least `need` bytes.

The second break is in `place`. It derives the cell count from `bytes->size()` and compares that with the box's cell count to detect shape errors. A truncated slice would now be misreported as "out of bounds indexing". So `place` takes an optional `len`, the chunk's real length, and uses it for the count when given. The copy still goes through `offset_ranges(p.inter, p.box)`, which only touches cells up to the last wanted one, and all of those lie inside the slice. The direct-placement path that decodes whole blocks is left as it is.

I prefer this to simply trimming `need` without reporting a prefix. If I did that, I could no longer tell a short prefix from a short block, and the error behaviour would drift. Decoding the exact cell span is not an option either, since the codecs only decode prefixes.

Tests should cover these cases. Read the first cell of the last chunk in a large compressed block and check that the values are right, and if possible that less than the whole block is decoded. Check that a chunk entry running past `raw_len` still reports block out of range when the prefix is short. Check that a chunk whose length disagrees with its box still gives the same shape error text. Check that variable-length types are unchanged. Finally, read a region that ends at the last cell of a chunk, so the clipped length equals `e.len`.